The audio graph sources do not follow one consistent style. Trailing comments sit two spaces after the code in some places and one in others. Empty function bodies are written `{}` in one place and spread over two lines in another. Lines wrap at different widths, and includes are not kept in order. Every edit to these files therefore brings whitespace noise into review. I want the node header and its neighbours reformatted to a single house style, with no change in behaviour, so that future changes show only what they actually change.

The node header declares Connection, AudioNode's protected virtual hooks and its private render-side state, and many of the fields carry a trailing comment. Those comments use the older convention: at least two spaces before the `//`, aligned in a column. The no-op hooks `receive` and `retiring` are written with tight empty braces. The neighbouring sources for the graph, the gain node and the scheduled source node mix that convention with constructor bodies split over two lines or written `{}`. Some statements are also wrapped early, at a width the rest of the project no longer uses.

I am reformatting rather than changing logic. In this file that means at least one space before each trailing comment while keeping the comments aligned with each other. The Connection and AudioNode members therefore shift left as a block instead of losing their column. The empty virtual bodies become `{ }`. I am not touching declarations, default values, the `params_[5]` array or the order of the members, because layout and initialisation must stay exactly as they are. I considered hand-fixing only the lines I happen to touch. That would leave the mix in place, so it is better to apply the style across every file that carries the old form in one pass, even though that churns blame.

The other files need the same treatment. That covers the `} // namespace` closers, constructors ending in `{ }` on their own line, long conditions and `compare_exchange_weak` calls joined onto wider lines, and the graph header's includes sorted so that scratch_blocks follows render_quantum. I still need to check whether the tool's output agrees with the configured column limit everywhere. For example, some comment columns in the graph header may not line up after the pass and may need a second look.

Nothing should behave differently, so the useful check is that the build is unchanged and the existing graph tests still pass. A formatting check over these sources should report no differences, which pins the style down so it does not drift back.